Profile files are read and written as plain bytes, so a profile saved as UTF-16 LE with a byte order mark, as some Windows editors save it, gives nothing usable, and writing to it corrupts it. Such files should read as text (values come back as UTF-8) and be written back as UTF-16 LE, with untouched lines kept unit for unit. Lines should also be trimmed of vertical tabs, form feeds and Ctrl-Z (0x1A), not only spaces and tabs. When a key is replaced, its existing spelling ("PcName") should be kept rather than overwritten with the caller's.

Right now `readWholeFile` returns the raw bytes, and every rule in this file works on those bytes: `splitLines`, `trimmed` with `isBlank` (which accepts only space and tab), and `findKey`. A UTF-16 LE file is therefore a run of bytes with a NUL between each character. No section or key ever matches, and a write splices ASCII bytes into the middle of UTF-16 text. Separately, `profileWriteString` builds the replacement line from the caller's key, so a file that said "PcName=" ends up saying "pcname=". Files edited on Windows also tend to carry Ctrl-Z, form feeds or vertical tabs as stray padding, and today those end up in keys and values.

I'd rather not rewrite the parser for two encodings. The UTF-16 file should be turned into UTF-8 right after reading, and turned back just before writing, so everything in between stays byte based. That means `readWholeFile` fills a small struct with the text, a flag saying it came from UTF-16, and anything that must come back out unchanged. A second helper rebuilds the file bytes from it. Files without the "\xff\xfe" mark go through untouched, and a file that is missing is created as bytes as before.

I won't use QString or a QStringDecoder for the conversion, because they replace a lone surrogate, and then a line the write never touched would change. Instead I encode each code unit by hand: a valid surrogate pair becomes one four-byte sequence, and a lone surrogate becomes its own three-byte sequence. The way back decodes those three-byte forms to the same unit, since they pass the overlong check with a minimum of 0x800. An odd last byte is no unit, so it is set aside and appended again on write. The text returned for writing can also hold bytes that are not UTF-8, and those have to come from the caller. Each such byte becomes one unit, the character Windows-1252 shows for it, through `displayText`.

The edge cases are mostly about where the caller's value meets the UTF-16 world. A value written into a UTF-16 file is passed through `displayText` and then `wireText`, so its bytes become the characters they show as. The exact behaviour of those TextCodec helpers still needs a look before I rely on it. Reading caps at `kProfileValueMax`. For a UTF-16 file the cut has to fall where a character ends, so `characterPrefixLength` decides the length there. Ctrl-Z counts only as blank during trimming: it ends no file, and a Ctrl-Z inside a value survives. Other control bytes such as 0x1B are still kept.

For the key spelling, the replaced line becomes `place.entry.name`, then "=", then the value, with the value converted as above. A new line, in a section that exists or one that is added, still uses the caller's key. One existing test expected "pcname=new" after replacing "  PCNAME = old  ", and it now has to expect "PCNAME=new".

The tests should pin down several things. Vertical tab, form feed and Ctrl-Z are trimmed around section names, keys and values, and a line made only of them counts as blank. Other control bytes are kept. An existing key keeps its spelling, even when it was found past leading Ctrl-Z and form feed. A UTF-16 file with the mark reads accented letters, the euro sign and a character outside the BMP as UTF-8. A long UTF-16 value is cut on a character boundary, so 600 "é" give 511 of them. The same bytes without the mark are not read as text. A write to a UTF-16 file should round trip, keeping lone surrogates and an odd trailing byte exactly as they were.